The command-line report tool only takes a birth place by hand today: city, state, country, latitude and longitude, plus a zone row and a daylight-saving box. That is tedious, and it gets historical offsets wrong. War-time Kolkata was +6:30, and Kathmandu is +5:45, which no zone row gives. I want to name a place and have the tool look it up in an atlas and use the exact tz offset in force at the birth's date and time. I also want to give a tz zone id directly, both on the command line and in batch input, and to search the atlas for a place. Impossible local times and repeated local times should be refused with a clear message.

Right now the tool fills a birth record only from explicit options or from a chart file. The offset always comes from a zone row plus a daylight-saving box. That cannot express an offset like Kathmandu's +5:45, and it leaves the user to know that Kolkata in 1942 ran on war time. The wanted behaviour is to resolve a place name through the atlas and then ask the tz database for the offset at that local moment. The new birth-zone code already does this. ApplyZoneOffset records an exact offset in seconds. ApplyZone then picks a matching row and box, or falls back to the nearest standard row. The JSON gains zone_id, utc_offset_minutes and daylight_saving, and the offset is taken from the exact value when there is one.

The options parser gets --place, --zone-id and --find-place. The help text says that options given beside --place win, and that --zone or --dst drop the exact zone. I should not make --place overwrite everything. Instead I fill from the atlas first and then let the explicit options override. A hand-given row means the user wants the row's offset, so zone_id must come out null and the offset must come from the row, 330 for row 34. For batch, the help text says an 18th field may carry the zone id, like a chart file's 18th line. An empty 18th field should behave as no zone.

The edge cases matter more than the happy path. Several need tests. A place that matches nothing exits 2, with a message that names the query. A well-formed zone id that is unknown to the machine gets one message. An id of a bad shape, such as a path with "..", gets a different "Unknown time zone" message. A skipped local time, like New York on 8 March 2020 at 02:30, must say it never happened and name both offsets. A repeated time, 1 November 2020 at 01:30, must say it "happened twice" and how to choose. The tool refuses rather than guessing, though ApplyZoneOffset's RepeatedTime policy can also take the first or the second offset.

For the test I want one table-driven case list: arguments, the JSON fragments expected, or the last stderr line when the exit status is 2. That keeps the place, alternate-name, override, zone-row, Kathmandu and options-with-zone-id cases compact. Kolkata in 1942 should pin offset 390 with daylight_saving true, plus the state and latitude degrees. "Bombay, Maharashtra" checks that alternate names are narrowed by state. The New York 1950 summer case checks -240 coming from a zone id without any place.

--find-place gets its own test. Its output is tab-separated: name, state, country, decimal latitude and longitude, zone id and population, with the most populous match first and at most ten lines. I will compare the first line without the population column, since that number may change when the atlas is refreshed. A query with no match exits 2.

The batch test feeds four lines: no 18th field, Asia/Kolkata, an unknown zone, and an empty field. Line three should report "Please Check The File." and the whole run should exit 1. Lines two and four should match line one after the line number. In 1942, row 34 with the box ticked already gives the war-time offset, so the exact zone must yield the same reading. I still need to check that the batch parser accepts 17 or 18 fields, and that the no-place path is unchanged.